The raw picture format's magic word and byte-order mark are written as bare numbers in three places: the build-time writer tool, the reader, and the test. If one copy drifts from the others, pictures silently fall back to PNG decoding. The format should be defined in one shared place.

Today the tool that turns a PNG into a raw picture writes a header of four words: 0x5052584b ("KXRP" read as a word), 0x01020304 as a byte-order mark, then width and height. The reader fromRaw in the pictures code compares against the same two literals, and the test builds its headers from them as well. Nothing ties these copies together. If the tool's copy changed, fromRaw would reject every picture and quietly fall back to the PNG. That fallback hides the mismatch.

I'll make the shared pictures header the single source of truth. It gets two inline constexpr words, and the layout description moves beside them. The tool then includes "ui/pictures.h" and uses those words. Its long comment shrinks to the one point that matters there: a reader of another byte order sees the mark wrong. I'm also dropping <cstring> from the tool, since I don't see it in use there, though that's worth a check. fromRaw and the test switch to the constants too, so a test accepting a well-formed header now pins the writer and reader to the same values.